Opening a MusicXML file that MuseScore itself exports fails today. When a staff is empty, MuseScore fills it with invisible rests (print-object="no") in a voice other than 1. The reader rejects these with "only one voice (voice 1) can be entered in the pad", even though they carry no music. These placeholder rests should be accepted and just hold their place in time. Separately, a compressed .mxl file should get a clear message asking the user to save it uncompressed, not an obscure parse error.

Right now ReadNote fails as soon as it reads a <voice> whose text isn't "1". That happens before it knows whether the note is a visible note or an invisible rest. So MuseScore's filler rest on the empty second staff, which follows a <backup>, kills the whole import. A <forward> is already accepted: it moves the cursor. An invisible rest means the same thing and should be handled the same way. So I'll read print-object="no" from the note's attributes up front, and keep the offending voice (its line and its shown text) instead of failing on the spot. After the children are parsed, if the note is a rest, is hidden and has no mark (Mark == TMark::None), I advance Pos_ by N.Length, call Moved(At) and return. Any other note in another voice still fails, with the same message at the voice's own line.

I'm requiring no mark so that a hidden rest carrying a tie or a similar mark still goes through Accept rather than being silently dropped. I'm deliberately not loosening the voice check in general, because visible second voices really are polyphony the pad can't hold. Since the hidden rest behaves like <forward>, the existing <backup> overlap check still covers it.

For .mxl, FromMusicXml can look for the zip signature "PK\x03\x04" after the empty-document check and return a line 1 error. The header comment needs to mention invisible rests and compressed files. Tests should cover a foreign case with a voice-5 hidden rest after a backup, and a MuseScore round trip comparing notes with their start ticks, time signature and tempo.